Large literals in IMAP server responses, such as whole message bodies from FETCH, are copied out of the receive buffer into the parsed value while the buffer still holds the raw bytes. Each big message therefore sits in memory twice until the response is consumed. A caller should be able to have long literals handed over from its buffer rather than duplicated, and short literals should still be copied as before.

The scanner's literal handling checks that `length` bytes are available, marks the value as a literal String, and sets `v->text` to a fresh QByteArray copied from `d + pos`. The parser is pure and only sees a `const char*`, so it cannot move anything out of the caller's buffer. What it can do is skip the copy and report where the bytes lie. I'll add a threshold, `inPlaceFrom`, and an output vector of (offset, length) pairs to the Scanner. A literal with `length >= inPlaceFrom` gets `inPlace = true` and empty text, and its place is appended in the order the scanner meets it, depth first. Anything shorter is still copied. The existing `parse` forwards to a new overload with -1 and nullptr, so current callers behave as before. The new overload clears the vector before it fills it.

The caller has to walk the values in the same depth-first order, take each span from the back so the earlier offsets still hold, and then shrink `consumed` by the lengths it took. That part belongs to the client. A test should mix literals below and above the threshold, including one nested in a list, and check the offsets, their order, the flags, and that `consumed` is unchanged.